When a round is saved to a table but the kitchen call fails, the waiter sees only the error and the cart stays full. That invites resending it or leaving it half done. The saved round should leave the cart, and the missing kitchen send should be retried on its own, without saving the round again. Several such rounds can be pending at once.

Today _sendRoundToTable runs addRound and sendToKitchen in one try block. If sendToKitchen fails, the cart keeps its lines and _rondaEnCurso keeps its key with guardada set. A second press of "enviar" then skips the save and calls the kitchen again. This only works while the cart is untouched. If the waiter edits the cart, the body changes, a new key is made, and the round is added a second time. I split the flow. Once addRound succeeds, the cart empties and _rondaEnCurso resets, so guardada is no longer needed. A kitchen failure becomes a pending item handled by "reintentarImpresion", next to failed printers.

Since more than one round can fail before a retry, the single optional _comandaPendiente becomes a list. Each entry carries an id from _ultimaComanda, its mesaId, and a faltaCocina flag. An empty printer set means print on all printers. _reintentarImpresion still needs rework to walk that list. The test should check these points after a kitchen failure:
- the notice reads "Pedido guardado, pero no se pudo enviar a cocina: …"
- the cart is empty
- the retry button is visible and nothing has printed yet

After the retry, the test checks for exactly one POST to /lines, two send-to-kitchen calls, and the retry button hidden again.